The slideshow picks a JPEG's reduced decode scale with its own inline copy of the logic the viewer already uses. The two copies can drift apart. Slides and the viewer should always choose the scale for a target size the same way, from one shared place.

Today MakeSlide loads the picture and lays it out with LayoutFull. Then it dynamic_casts the graphic to TJPEGImage, calls JpegScaleFor with the header size and the control size, and turns the returned divisor (8, 4, 2, else full) into a TJPEGScale with a nested ternary. The viewer's TViewer::ScaleFor does the same thing through ScaleOf. That is why this file includes imaging/Jpeg.h. I want one free function beside JpegScaleFor that takes a TGraphic pointer and a target width and height, sets the scale when the graphic is a JPEG, and otherwise does nothing. Both callers then use it. Making the function accept null and non-JPEG graphics keeps MakeSlide simple, since it already checks the graphic for null only after this step.

After the change the slide code no longer needs the Jpeg header, so that include goes. The viewer's ScaleFor becomes a one-line forward. A test should check that a large JPEG shown in a small control gets the eighth, quarter or half scale exactly as before. It should also check that a non-JPEG or a null graphic passes through untouched.